The action parser accepts many alias words for each action kind, such as "tap" or "press" for click and "goto" for navigate. No test checks that each alias still maps to the right kind. If a table entry is dropped or retargeted, the model's replies start failing to parse, or they quietly do the wrong thing on the device. I want every accepted alias pinned to its expected kind. I also want near-miss words shown to be rejected, so that loosened matching can't slip through unnoticed.

TavroAction::parse takes a JSON object and reads its "action" field. As far as the existing tests go, it maps that word to a Kind such as click, type, select, navigate, ask, swipe, longPress, openWeb, copy, paste, saveImage, share, done and fail. The parse tests I have cover specific behaviours, for example many threads hitting first use at once, which expects longPress with 4. None of them walk the whole alias vocabulary, so the mapping itself sits unguarded. I should check the parser's alias table against the list I write rather than assume it matches.

I'll add one table-driven test, EveryAliasNamesItsKind. It lists 41 word→Kind pairs and feeds each one through parse as {"action":"word"}. For each word it asserts that a value comes back and that its kind matches, tagging every failure with the word. I'm also asserting the table size is exactly 41. That makes the count a deliberate fact: adding or removing an entry in this table forces someone to change the asserted count, instead of the list drifting. I prefer one data table to dozens of separate tests, because the table reads like the spec and is easy to diff against the parser.

The other half is rejection. Words close to real aliases must parse to nothing: "taps", "go", "save", "long", "ask user please", "share_it", "quit" and "select_option". These catch matching by prefix or substring, and the loss of the underscore form of a compound name. The forms "go", "save" and "long" matter most, since they are prefixes of "goto", "save_image" and "long_press". Whitespace and case normalisation aren't exercised here, so I leave them to other tests.